Undecorated windows still get a titlebar under window managers that title every normal window, such as awesome. A window created without decorations should appear without a titlebar there too. On XWayland the current behaviour must stay, because weston 14 crashes otherwise.

Today build_on_loop leaves every window with the normal type hint. The comment there explains why: weston 14 dies when a utility-type window is moved or resized, and a strip gets moved back whenever it is off its work area. The cost is that window managers like awesome, which put a titlebar on every normal window, also title our undecorated windows. Disabling decorations does not help, because those managers ignore that request for normal windows but leave utility windows bare.

So when settings.decorations is false I set GDK_WINDOW_TYPE_HINT_UTILITY. I do this only when the display is not XWayland, checked with is_xwayland on gtk_widget_get_display(window), which pulls in x_server.hpp. Keying on XWayland, not on a weston check, covers the crash case without guessing the compositor. I need to check that is_xwayland already exists with that signature. The hint has to be set before the window is mapped, and decorated windows stay untouched. A test should confirm that an undecorated window gets the utility hint on plain X and the normal hint under XWayland.